Grid screens get the database connection, import date, order condition and list printer from process-wide globals. That makes them hard to test or run against a different connection. Each screen, the size-row screen included, should be handed the session state it works with instead of reaching for globals.

Today SizeRowScreen is built with only a parent widget and passes that to GridScreen. Its createModel builds a SizeRowModel with just `this`, so the model probably reaches the global connection on its own. GridScreen now takes a Session reference and keeps it as m_session. Every subclass therefore has to accept the session and forward it. That includes MasterListScreen, RunHistoryScreen, DayCheckListScreen, ConfirmedOrdersScreen and this one. I add a Session& first parameter to the constructor and pass it to GridScreen. I also give the same m_session to SizeRowModel, so the model doesn't fall back on globals either.

SizeRowModel's constructor has to change to take the session. Whatever creates SizeRowScreen, probably the screen registry, must supply one. The header declaration needs updating too. Forwarding the reference, rather than having the model fetch a singleton, keeps a single owner of the state. A test should build the screen and model against a session with a chosen connection and check that queries go through that connection.